An IO mark can currently be given an empty name, and that name becomes a port name. Such a mark should be refused with a clear message. Separately, the width-mismatch message reads oddly because it drops the unit ("has 8"), and it should read naturally.

In the header, check_io_name is documented as rejecting only the reserved design inputs ("clk", "mrst") and names that another component already carries. Its implementation starts straight with the reserved-name comparison, so an empty string gets past it. An IO name ends up as a port name, so an empty one should fail here with its own reason instead of surfacing later somewhere less clear. I will add an emptiness test as the first check, since an empty name can never match "clk" or "mrst" anyway. I will also update the header comment so the stated contract lists the new rule. Tests should cover an empty name being rejected, and reserved names and duplicates still being rejected as before.

While I am in the header, I will note that check_track and check_top_module expect `m` to have already passed check_ident. That makes the calling order explicit for callers. In check_same_width, the message says "X has N bits but Y has M" and leaves off the unit on the second count. Appending " bits" fixes that. Any test that matches this exact message text probably needs updating.